Dragging a row to a new place in one of the strategic map's list boxes reorders the document, but nothing records it. The move cannot be undone and the document is not flagged as modified. Dragging should behave like any other edit: undoable, and marking the document changed.

Today the document builds each list's ListBoxData in its constructor and sets the headings, and that is all. Commands take their undo snapshot through UndoableCommand and mark the document changed. A drag in the list box goes straight to ListBoxData::MoveRow, outside any command, so no snapshot is taken and the changed flag stays where it was. The ListBoxData listener mechanism already reports RowAboutToBeMoved before a move and RowMoved after it. The simplest fix is to hook those notifications in the constructor loop, so every list gets them. On RowAboutToBeMoved I call CreateNewSnapshotForUndo, because the snapshot must hold the order from before the move. On RowMoved I call MarkChanged(true).

I could wrap the drag in an UndoableCommand at the UI level. But MoveRow can be called from several places, and hooking the data covers all of them. One thing needs a check: a MoveRow done inside an existing command would snapshot again mid-command, so command code probably should not move rows that way. The header comment on undo should say that a drag counts as a command. A test should drag a row in the SM list, check that changed() is true, undo, and compare every cell with the state before the drag.